On a first start where the program cannot create its settings file (for example, the folder refuses new files), it carries on silently with the first-run values. The user should be told that the file could not be created and why. Otherwise a later save from the settings dialog fails the same way without warning.

In startUp, the code sets the first-run school year and semester, then calls loadSettingsFile. When that first-run write fails, the first-run values simply stay in force for the run. The code only shows loaded.notice when it is non-empty, so the failure (ok false, with an error) passes unnoticed. I want to tell the user at that point, using MbInformation like the other settings messages. The message names the file in native separators, gives loaded.error inside the brackets, and says the defaults are used this run. I keep the existing notice display after it, so both can appear. The new text goes beside SettingsNotRead as SettingsNotCreated.

For the test I need a folder that refuses new files even to root. The chattr +i helper from the settings tests can be shared as a small RAII class that reports where the file system cannot do it, so the caller can skip. The test should pin down three things. The first message names the file and has a non-empty reason with flags 64. The next message is the school connection question, which shows the first-run values are in force. No settings file is left behind.